When an update is committed, the archive is first cut back to where the rewrite starts, and then it grows again as entries and the directory are written. Freeing those blocks and taking them back can cost more than the writes themselves. This is worst for large archives where only a small part changes. The rewrite should go over the old bytes where they are. Whatever old bytes remain past the last entry should be dropped only when the directory is written. The result must be the same, and nothing may be left that the directory does not point at.

Right now TKMCommit::Begin places the rebuild stream at tailStart_ and also sets its size to tailStart_, so the file is truncated before any new byte goes in. Two other places depend on that truncation. WriteNewEntry rewrites the local header at its offset and then returns with Seek(0, soEnd), which assumes the end of the file is where the entry ends. The dropAttempt lambda in CommitUpdate cuts the file back to entryStart after a failed attempt. Once old bytes stay after the write position, both are wrong. Seeking to the end would jump past stale data, and dropping an attempt by truncating would throw the blocks away again.

My plan is to remove the early SetSize and do one cut in WriteDirectory, right after FlushCopies, at the current position. That is exactly where the directory goes. WriteNewEntry will store the position before it patches the header and go back to that position afterwards, instead of seeking to the end. dropAttempt only moves the position back to entryStart: the next entry writes over the bytes, or the final cut removes them. It is tempting to keep a truncation inside dropAttempt to stay safe, but that brings back the cost I am removing. The one cut before the directory already guarantees that no stray bytes are left. One edge case still needs care: rollback after an interruption must not assume the archive was cut first.

The journal tests expect the old order. The capture hook has to stop at the second archive write, because the first one now lands over old bytes instead of making the file shorter. The durability test should expect "put archive" to be the archive's first change, with the "ftruncate archive" coming after it. The append test should read cutAt from the stream position, not from the file size.